Each fuzz target helper (scores, profile, media) carries its own copy of the same code that creates a fresh per-process scratch directory, removes it at exit, and writes an input file into it. The copies have already begun to drift in small details. There should be one shared implementation that every target uses, so that scratch handling behaves the same in all of them and a fix only has to be made once.

Today FreshGameDirectory in the score fuzz header builds its directory in a static lambda. It tries temp_directory_path() / "kavro_score_fuzz_N" for increasing n until create_directory succeeds, registers an atexit that calls remove_all on it, and fails through Check once n reaches 100000. PutFile opens the path with "wb", writes the bytes, and checks fclose. The profile and media targets hold near-identical copies. The profile copy also prefers /dev/shm on Linux, and the media copy does not check fclose. I am moving all of this into the shared scratch_dir.h. Here the static lambda becomes a reference to fuzz_scratch::Directory("kavro_score_fuzz"), and PutFile becomes `using fuzz_scratch::PutFile`. That keeps score_fuzz::PutFile(path, data, size) valid for existing callers such as the best-times target.

The rest of FreshGameDirectory should stay as it is: it sets the game directory and then clears ScoreDirectory() on each call. Binding a const reference to what Directory returns only works if Directory returns a reference to storage that lives as long as the process. It probably does, as a function-local static, and I should confirm that. Directory is probably meant to keep one directory per prefix, so the profile and media targets still get separate roots. Whether the shared version now picks /dev/shm for every target also needs a look. A test should check that two processes get different directories, that each directory is gone after exit, and that PutFile writes a zero-size input without error.